The test harness that runs the reference server can't check the server's request log or how it shuts down on a signal. Its stderr always goes to the test's own output. Tests need a way to send the log to a file and read it afterwards. They also need to signal the running server process, wait for it to exit by itself, and learn whether it exited cleanly.

Right now `start` always sets `ForwardedErrorChannel`, so the server's stderr, where the request log goes, mixes into the test output and can't be checked. I'm adding a `logFile` option. When it is empty, the behaviour stays as it is. When it is set, I use `setStandardErrorFile` with `Append`, so a restart on the same options keeps earlier lines instead of truncating them. Reading through the channel instead would mean buffering in the harness, and a file is simpler to inspect once the process is gone.

For signals, `processId` returns the pid only while `isRunning`, and 0 otherwise, so a caller never signals a stale pid. `waitForExit` differs from `stop`: it doesn't terminate anything, it just waits. It returns false when there is no process or on timeout, and otherwise reports clean only for `NormalExit` with code 0. It then resets `m_process` so later calls see the server as stopped. The test should stop the server with SIGINT, then check that the log has one line per request, contains no password, cookie or page token, and mentions the signal.